When a variable has a name longer than 33 characters, saved files and result tables write it cut to 33 characters. Reading that cut name back today is reported as a collision with the long name, and the variable is lost. A name of exactly 33 characters that is the start of a longer one should count as the same variable, whichever spelling is entered first. Names that really differ after the 33rd character must still be reported as a collision.

Right now `NameTable::enter` cuts every name for bucket lookup, and when it finds an occupied bucket it compares the full spellings. Any mismatch sets `m_collidingName`, sets `status` to Status::Collision and returns 0. That is right for two long names that agree in their first 33 characters. It is wrong when one of the two is exactly the 33-character cut, because that is how the printer and the result tables write the longer name. I will add a helper, `isCutOf`, that is true only when the shorter string is exactly kMaxNameLength long, the other name is longer, and the other name starts with it. If the stored name is the long one and the new name is its cut, I return the number unchanged. If the stored name is the cut, I replace `b.fullName` with the longer spelling. Otherwise a later long name that differs would slip through as a match. I do not simply accept any shared prefix, because that would drop the collision check altogether.

The test needs to pin down both orders. Long name first, then the bare cut, gives the same number. A differing long name still collides. For the other order, a 33-character name, then that name plus "x", gives one variable. Then that name plus "y" collides, and `collidingName()` reports the "x" spelling. I also need to reword the header comment on `enter`.